The serial port change dialog has no usable contents today: it shows no field for the port and no buttons. Users need a small form where they type the port digit and confirm with OK or back out with Cancel. Now that the application talks to a real serial link, picking the port has to actually work.

TPortFm is a QDialog. It holds only a reference to the Controller and has an execute(QString&) that is meant to return true and hand back what the user typed. Right now there are no widgets behind it. The main program now builds a real TSerial instead of the stub link that never opened, so choosing a port matters. I'll give the header a label, a QLineEdit for the port, a bevel frame, an OK button and a cancel button, each as a pointer member. The private member functions FormActivate and OKbuttClick handle the form being shown and OK being pressed. A showEvent override calls FormActivate so the edit box gets filled and focused every time the dialog opens, not only once at construction.

To keep entry to a single port digit, I'll filter keys through eventFilter on the edit box rather than using a validator. The accept rule goes in a static PortEditAccepts(QChar), so a unit test can check it without any widgets: digits pass and letters are rejected. Control keys such as Backspace probably need to pass too, and the test should confirm that. I still need to check how OKbuttClick turns the text into a port number for the Controller, and what happens when the box is empty.